When only the cut touches the sound and the mux can cut the picture itself, the run copies the kept sound packets into new files itself. Afterwards, to link the sound to the picture ranges, it reads those same files back in full to learn their packet times. That is a needless second pass over the sound of a whole film, made while the user waits at the join stage. The times the run has just written should be used directly. Sound that was not written by the run should still have its times read from the carriers.

Today `run_cut_stages` starts the sound in the background. Where `only_cut` holds, that is `copy_kept_sound`, which writes each kept packet through a `MatroskaTrackWriter`. Later, when `mux_cuts` holds, `link_sound` goes through the audio carriers and calls `read_matroska_track_times` on each file to get every packet's time. For the copied sound those files are the ones the run has just written, so the reading repeats information the writer already had. For a long film it means walking every cluster of each kept track again. I also see `mux_can_cut(run, pieces_plan)` computed twice in the function, once for `only_cut` and again for `mux_cuts`. The plan is the same both times, so I will compute it once into `mux_may_cut` and hoist `pieces_plan` above its first use.

I want the copy step to record the times itself. `RebuiltSound` gets a `packetTimes` member, one vector per carrier, left empty where ffmpeg or another path made the sound. In `copy_kept_sound` the writer's `add` probably has to return the time it actually stored. What the file holds is the time after the lift and the writer's rounding to the timestamp scale, which is what the reader would report, not `**placed + kLift` itself. That is something to check in the writer. At the join stage I move `sound.packetTimes` into a local before `use_sound` consumes `sound`, and pass it to `link_sound`.

Inside `link_sound` I take the known times for carrier `k` when `k < known.size()` and fall back to `read_matroska_track_times` otherwise. I considered having `link_sound` ask whether a carrier is a run-written file, but it cannot tell that from the path. Passing an explicit vector keeps the rule simple: an empty vector means read everything.

One assumption needs care. The order of `run.out.carriers.audio` after `use_sound` must match the order of the carriers in `RebuiltSound`. `copy_kept_sound` pushes `kept.carriers` and resizes `packetTimes` by the same index, so the two should line up. It is worth a look in `use_sound`. If `making_sound` is absent or the sound came from ffmpeg, `known_times` stays empty and the old reading happens, which also covers the "sound track was not cut" check. Carriers with no kept packets get an empty times vector rather than a read. That should match what reading would find.

The other edits go along with this. `read_matroska_track_tags` takes all streams at once, so the tags are read in one pass rather than per track. First-packet listings come from a shared helper. `read_matroska_track_times` is being reshaped elsewhere. A test should pin down two things. First, after a cut-only run, the linked split built from the recorded times equals the one built by reading the kept files back, including a packet lifted just before zero. Second, when the sound is rebuilt by ffmpeg, the times are still read from the carriers.